Frame checks against the reference pictures only compare block means, so a test passes even when a few pixels are wrong. I want each frame to equal its reference pixel for pixel. A failure should say how many pixels differ, by how much and where, and its difference picture should mark every differing pixel. The 16-bit frames should be checked against the same reference as the deeper depths, as 16 bits would hold it.

Today the header describes a block-mean comparison, and Matches_Reference does all the work in one function. It reads the BMP at MURK_REFERENCE_DIR, compares, and on failure writes frame, reference and diff pictures into MURK_TEST_LOG_DIR. The comparison itself, with its blocks and matching counts, lives in FrameDump. The new rule is every pixel equal. A 16-bit frame can't equal a 24-bit reference, and keeping separate 565 and 555 references would let them drift apart. So the primitives test has to read the one reference, quantise it through Pack_16/Unpack_16, and compare against that. That means the comparison step has to be callable with a reference already in hand.

So I'll split Matches_Reference into Read_Reference, Matches_Frame and Failure_Picture_Folder, and declare them in this header. Matches_Frame takes a name so the 16-bit failure pictures get their own names. Rebaselining stays in Matches_Reference. The test order becomes 32, 24, then 16, so that a rebaseline writes the reference before the 16-bit runs read it. The Compare_Frames tests should pin down the differing count, the largest difference and the bounding box. They should include the corner pixels and the empty case, where the right and bottom of the box are -1. A size mismatch needs its own message and no diff picture.